The comb filter's fractional delay read fetches its two adjacent taps with two separate gathers per block. On the wide vector paths that is slower than it needs to be. The comb loop should get the speedup the wavetable pair read already has, and its output must not change.

Right now runCombLanes reads `newer` at (writeIndex - whole) & mask and `older` at (writeIndex - whole - 1) & mask. Each read is its own gatherLanes. The two taps sit next to each other in every line, with `older` first, except in one case. When `older` lands on the last slot (olderAt == mask), `newer` wraps around to the line's start. The wavetable code has a sixteen-lane trick that does one 64-bit load per pair and then two permutes. That trick is private to readSamplePair, so I am moving it into a shared gatherAdjacentPairs overload so the comb loop can use it as well. The eight-lane overload stays as two 32-bit gathers, since that measured no slower.

In the comb loop I compute olderAt once. When allLanes (olderAt != mask) holds, I fetch each lane's older/newer pair together. Otherwise I use the existing two gathers. readSamplePair still needs to keep its wrap check and call the shared helper, and that needs a look. A test should compare comb output bit for bit against the old two-gather path, including blocks where some lane's older tap sits at the end of the line.